Only dialogs can run a modal message loop today, because the loop, its flags and the result field live on CDialog. Other windows, such as a frame or a property sheet that must block until dismissed, cannot run one. Any CWnd should be able to run, continue and end a modal loop, with CDialog keeping the same behaviour.

CDialog currently declares RunModalLoop, ContinueModal, EndModalLoop and m_nModalResult, and this header defines the MLF_NOIDLEMSG, MLF_NOKICKIDLE and MLF_SHOWONIDLE flags. None of that depends on the window being a dialog. It only pumps the thread's messages through PreTranslateMessage until ContinueModal says to stop. So I am moving the three methods, the result field and the flags up into CWnd's header. I am also making ContinueModal and EndModalLoop virtual there so subclasses can override how a loop ends. The other choice is a second copy of the loop for non-dialog windows, and that would just duplicate code.

CDialog keeps its -1 default for m_nModalResult through inheritance. Its existing DoModal and EndDialog probably already call these members, so they should compile unchanged, but I still need to check that. The implementation has to move out of the dialog source into a CWnd source file. I also need to check any code that names CDialog::RunModalLoop explicitly. A test should run a modal loop on a plain CWnd and check that EndModalLoop's value comes back. It should also check that an existing dialog still returns its result.